When a typed value cannot be read, its field only turns red. The student gets no word on what is wrong, and a screen reader or a colour-blind student gets nothing at all. Each marked field in the main and results windows should say why it is marked, both as a tooltip and to assistive technology. Once the mark clears, the field's usual tooltip and description should come back.

Right now `ShowFields` marks the name with `MarkEdit` from `nameGiven`. Each line edit is marked from `input_error_flags` by slot. Combo boxes go through `MarkComboBox`, which only checks `currentIndex() < 0`. All of this reduces the state to a colour. The reason for the failure exists in the calculation, but it never reaches the window. I'll have `FieldRead`, the name and the chosen time each carry a `FieldProblem` from the outcome. A single `MarkField(control, why)` will paint the field and set its tooltip and accessible description. I'll stash the previous texts in properties on the widget so a later clear restores them. Marking twice must not overwrite the stash. `ProblemWords` turns a problem into words, and it probably still needs checking for every problem kind.

Since one function handles any widget, the split between edits and combos goes away. Combos are now marked by their problem, not by their index. `ClearMarks` clears everything unconditionally, which relies on opened texts always selecting a list item, so that needs a look. The results window's `chosenTime` and the test fixtures switch to the new function as well. Tests should cover three things. The fuzz check should confirm that a flag is set exactly when there is a problem. A UI test should confirm that a marked field shows the reason. Another should confirm that clearing restores the original tooltip, even after the field is marked twice.